With timer pacing, a show drops frames whenever making a frame or copying it to the window takes a good part of the show period. A frame that ends up later than the next frame's tick is made but never put on screen, so heavy effects or a slow window copy lose pictures instead of catching up. On a timer nothing waits for a refresh, so every frame should reach the screen exactly once: on its tick, or at once if it comes late, and never before its time. Slow frames and slow presents need test coverage.

In showClockStep, a timer running at or above the show's rate presents an unshown late frame at once only when showClockFrameAt(c, nowNs, slack) still equals c->frame. Once the time has passed the next frame's tick, give or take the slack, that check fails and the frame is treated as done without being shown. Under steady slow work, such as 12 ms per frame plus a 2 ms copy, or a present that costs 10 ms, frames keep slipping past the next tick and get skipped. The existing ShowClock test that expects frame 10 to go unshown when it comes after frame 11's tick encodes exactly this. My plan is to present whenever nowNs has reached showClockDueNs for the current frame and it has not been presented. On a timer nothing is gained by skipping, and after a stall the frames due in the meantime follow each other until the show is back on its ticks. Widening the slack would only move the point where frames drop, so I reject it.

Edge cases: a timer slower than the show rate, such as 30 Hz for a 60 Hz show, still fails the timerHz >= rate test and keeps the old path, where a frame between two ticks is made but not shown. A frame that is already presented still goes through the later checks. Synced displays are untouched. The old ShowClock test has to be replaced, ideally by a table of cases stepping frame 10 by time and display.

For the console test, runShow takes the per-frame work as a parameter that defaults to 1 ms, so the existing tests keep their timing. A new timer test covers heavy work with a cheap copy, work near a whole period, a copy longer than the work, and both moderate. It checks about 600 frames made and presented, within 3. It also checks that no present, minus its copy cost, starts before its frame's due time, using the display's recorded presents, which I still need to confirm the fake keeps.